When a compile is killed partway through, the domain file it was building can be left half-written or missing. A full build deletes the existing domain before it starts and then writes the new one in place, so an interrupted full build loses the previous domain entirely. Two compiles of the same target can also run over each other. I want the previous domain to survive any interrupted compile, with the target replaced only once a build has finished. Compiles of one target should take turns, and leftovers from killed compiles should be cleaned up.

Today the two kinds of build handle the target in different ways. A full build calls remove_target and then runs its pass under OriginalFileGuard, which writes the target itself. The base64 source path in build_domain_ also removes the target before the build has even been chosen. An incremental or fallback build uses TempFileGuard. That guard copies the target and its "_inc" side file to "vov-" plus a UUID plus ".dom" in the temporary folder. On save it copies each work file into a fresh file beside the target and renames it over the target. So incremental builds already get an atomic replacement in the end, but they copy the data twice. Full builds get no protection at all: if the process dies, the target is gone or partial.

The fix is to put full builds under TempFileGuard too, and to make the guard cheaper and more exact. I am adding a start mode: an empty start for full builds and a copy of the target for incremental and fallback builds. The empty mode creates nothing, so the build creates the files as it would have created the target. The work files move beside the target, named after the target's file name plus a UUID plus ".building". This keeps them on the same filesystem, so save becomes a plain rename and no longer a copy followed by a rename. A reader still never sees a partial file, and a process that holds the old file open keeps reading it. I could have kept the temporary folder and the copy-then-rename save, but that doubles the I/O for big domains and leaves a partial file beside the target whenever the copy step is killed.

There are two renames, and a kill between them leaves a new target next to an old side file. I am adding side_file_outdated to report that state. The mark stays until the second rename is done, so the next compile knows that only a full build may write the target, and that full build's save clears the mark. Because work files now sit in the target's folder, a killed compile leaves "*.building" files and probably SQLite journals there. remove_abandoned_work_files sweeps these up. It is only safe when no other guard of the same target is running, which is why it runs under a new per-target CompileLock in build_domain_, taken before anything reads or writes the target.

Edge cases matter here. If a request names no target, there is nothing to protect, so full_build_guard keeps OriginalFileGuard and that request fails with the same error it always got. remove_abandoned_work_files is skipped when the target is empty. The base64 path no longer removes the target up front. When a pass fails and it is not a unit test, full_build still removes the target, as before. A removal that cannot be done only logs a warning and never throws.

Other places need updating. The header comment should now describe the work files beside the target as the normal case, and warn that the in-place guard leaves a partial target when a pass is killed. The driver's header should say that compiles take turns and that the target changes only by a rename. Every existing TempFileGuard call site has to pass a start mode explicitly.

The tests should pin down the following. Work files land in the target's folder, and nothing goes to TMPDIR. The file name matches the target name, a dash, a version-4 UUID and ".building". Two guards get distinct paths, which means six files beside the target when both the main file and the side file exist. An empty-start guard creates no files. The target changes only when save is called.